The picture loader and the sound-file opener used by video export each carry their own copy of the same two helpers: one that turns a non-regular file's mode into a message ("is a folder", "is a pipe, not a … file", and so on), and one that closes a raw descriptor on exit. The copies already differ in wording, and any fix to one is easy to miss in the other. I want both openers to share a single description of special files and a single way of owning a descriptor. Users should see the same messages they see today, and no descriptor should be leaked or closed twice.

Today `OpenPictureFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, holds the descriptor in a local `FdCloser`, fstats it, and refuses anything that is not `S_ISREG` using its own `KindOfSpecialFile`. It also refuses files larger than `kMaxPictureFileBytes`, clears `O_NONBLOCK`, and hands the descriptor to `fdopen`. Ownership is given up by setting `descriptor.fd = -1`. `OpenSoundFile` in the export code does the same open-and-fstat dance with its own `Descriptor` struct and its own `KindOfSpecialFile`, whose strings begin with "it is" and, for a pipe, socket or device, end in "sound file". It then builds a `/proc/self/fd/` URL from the descriptor.

The two copies differ only in the noun and the leading "it", so I'll move them into a shared platform header. `KindOfSpecialFile(mode, what)` takes the noun as a parameter. The picture side passes "picture file" and the sound side puts "it " in front of what comes back, so both messages should read as they do now. I still need to check that the shared version's strings line up with the old ones word for word, including the fallback for something that is not a regular file. For ownership, a small owning type, `TUniqueDescriptor`, with `get()` and `Release()` replaces both ad-hoc structs. I'm not reaching for `UniqueFile`, because no stream exists yet during the checks, and the sound path never makes one at all.

The ownership handoff is the part to get right. If `fdopen` fails, the descriptor must still be closed by its owner when the exception propagates. `Release()` is called only after `file` is known to be non-null, which keeps that behaviour. In the sound path the descriptor is `const` and is never released. It has to stay open for as long as FFmpeg reads through the `/proc/self/fd` name, and that is probably the whole function, but it still needs a look. Any other code that defines its own `KindOfSpecialFile` or closer struct should probably move over too.

Tests should pin down the exact error text for a folder, a pipe, and a non-picture regular path in each opener. They should also show that a pipe is refused without blocking, and that no descriptor leaks on the fstat, type and size failure paths.